This header with the grid widget adapters doesn't follow the project's formatting conventions. The includes are out of alphabetical order: the gui widget header comes before "gridkit/Grid.h". The access specifiers sit flush with the class brace instead of at the project's indentation. The file should be brought in line with the formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

The header declares the GridWidgetAdapter template plus the StringGridAdapter and ColumnGridAdapter classes. It already compiles and behaves correctly. The trouble is purely presentational. "gridkit/gui/ColumnGridWidget.h" is included before "gridkit/Grid.h", which breaks sorted include order. The public: and protected: labels start at column zero, while the formatter used elsewhere in the project probably expects them indented by two spaces with members at four. Running the formatter over this file would rewrite those lines, so the file is currently noise for anyone using format-on-save or a CI format check.

I'll restrict the edit to what the formatter itself would produce. That means reordering the first include so the three gridkit headers are sorted, and indenting every access specifier by two spaces. I'll leave declarations, override signatures and the m_widget member untouched so nothing changes semantically. Moving Grid.h ahead of ColumnGridWidget.h could in principle change include-order dependencies, but the widget header probably includes what it needs itself, and a rebuild will confirm it. No behavioural test applies. The meaningful check is that the project formatter reports no further changes to this file and that everything still builds.